When a row's output is unticked, or the row is switched to another MIDI device, while notes are still sounding on it, those notes are forgotten instead of ended. The old device keeps them held, and nothing later turns them off, not even the end of the connection. The wanted outcome is that a row which closes or changes device gets a Note Off for each note it left on, then All Notes Off and Sustain Off, all on the device that played them. The new device should receive nothing for notes it never heard.

Today `RunCommand` calls `sounding_.Forget(value)` for both CmdOpenOutput and CmdCloseOutput. That drops the row's record of held notes without sending anything. The old device is left with hanging notes and sustain, and `SilenceWhatPlayed` at disconnect can no longer find them. The fix is to silence the row on its current device before it is closed or reopened. That means one Note Off per remembered key, then All Notes Off and Sustain Off for that slot only. Running the whole-device `SilenceWhatPlayed` would wrongly touch every other row.

This needs a per-slot silencer in the sounding tracker that walks the slot's channels and keys and clears them. It also needs a slot-scoped NotesOff and BeginSilence on the outputs. I keep a bitmask, `playedRows_`, set in both `Play` and `PlayRaw`, so a row is only silenced if it played since its last silence. That way a row reopened with nothing played since, then closed, stays quiet. The whole-output silence clears the mask. If the slot is out of range I return early. If the slot isn't actually open, I just forget its notes as before. The silencing must happen before `OpenOutputByName` or `CloseOutput`, so it reaches the old device.

The test opens slot 2 alongside 0 and plays one note on row 1 and two on row 3. It then closes row 1, reopens row 3, and closes row 3 again. It checks that exactly three Note Offs follow on slots 0, 2, 2 in order, and that NotesOff reached slots 0 then 2 once each. Finally it checks that disconnecting sends nothing more.